When the lamp winks, the parchment shade does not go dark. It keeps glowing because the bake adds the lamp's traced light on top of the shade's own glow. A wink should put the shade out along with the rest of the room's lighting, while the shade still looks as bright when the lamp is lit.

The shade's glow function gives it its own light, which is strongest at the lower rim. The comment on SceneObject::glow says this is added to what the bake traces. A wink takes the same amount off every light map. The traced bulb light on the shade pushes its texels above that amount, so after a wink the parchment still shows light. The fix I'd pick is to have the baker skip tracing objects that have a glow, so the light map of a glowing object is its glow alone. A wink can then bring it to zero. Giving the shade its own dimming path would be the other route, but it adds a special case for one object.

Without the traced light the shade loses brightness. To make up for that, I raise the base from 0.26 to 0.34 and the rim term from 0.12 to 0.14. The shade still passes the lamp's light through for other surfaces, because castsShadow stays false. I'll update the comments on the shade and on glow to say the glow is the whole light map. A test should check that a glowing object's texels equal its glow exactly and so fall under the wink's half.